Two UI test files each define an identical app subclass that overrides ChooseNewFile to return a preset path. Other export tests also repeat the same blank-interview setup and first-interview fixture. This duplication should be removed so that a fix or change only has to be made in one place.

Today this test file defines its own TestApp, a subclass of CHUXApp. It carries a public strNewFile and overrides the four-argument ChooseNewFile to return it, so a test can set the path the new-file prompt "chooses" without a real dialog. The dialog-answering UI test has a byte-for-byte copy. I want one shared NewFileApp in the huxtest namespace, in a header under warehouse/ui/tests, and I include it here.

I keep the name TestApp as a using alias, so none of the test bodies that set strNewFile have to change. That means the shared class must keep the member name strNewFile, and the override must stay reachable the same way. The export tests get similar cleanup. BlankInterview takes over BeginInterview and the value initialisation, and its destructor calls SetValues(nullptr), so an early ASSERT can no longer skip that reset. PutFirstTyped takes the first typed interview with only the remark varying. The existing tests passing unchanged is the check here.